When a MySQL link is given up, because it stalled, was cut or was interrupted while a statement was running, the program drops its end of the socket. The server-side session can live on. A long statement keeps running, and any transaction and locks it holds stay in place, so later work on a fresh link blocks on them or sees stale state. Giving up a link should also end its session on the server, within a known bound. If that cannot be done, the user should be told plainly. A client that vanishes halfway through a packet should also not leave the server waiting longer than the stall bound.

Right now `Interrupt` only shuts the socket down, and `Logout` just resets the handle. Neither tells the server anything. A session running `DO SLEEP(30)`, or one holding a `GET_LOCK` or an open transaction, keeps going. `wait_timeout` does not touch a busy session. The net time-outs only apply while a packet is in transit, and at present they are left at whatever the server defaults to. So a given-up link can leave locks held for a long time. Login already sets `lock_wait_timeout` from the options. I can set `net_read_timeout` and `net_write_timeout` to the stall bound in the same `SET SESSION`. Then a session stuck halfway through a packet is dropped by the server about as soon as we drop it here.

That still leaves the busy-session case, and closing the socket cannot cure it. The only thing the server offers is `KILL CONNECTION <id>` sent from another connection. So at login I record `CONNECTION_ID()` through a small text-protocol helper, and I keep the `LoginParams`. I add an `Abandon()` on the client that logs out, opens a second `MySqlClient` with the same parameters, kills the old id and returns a message string, empty on success. It returns a string rather than throwing because the caller is tearing down a lost link and must not be derailed. The connection layer probably wants to keep that text and report it later. A user may kill and list its own sessions without extra privilege, so this should work for ordinary accounts.

Sending KILL is not enough on its own, because a COMMIT in flight may still be finishing. Anything that looks at the table afterwards has to find the session really gone. So `endSession` polls `information_schema.PROCESSLIST` for the id, sleeping 10 ms between checks, until the count is zero or a deadline of the stall bound has passed. Error 1094 (no such thread) from KILL means the session is already gone, so I treat it as success and go on to the check.

This second login could itself hang, for example when the network that killed the first link also blocks new ones. The helper client uses options from `AfterLossOptions`, which get shorter bounds when a stop was requested, and I must make sure `Interrupt` reaches it. I add an atomic `interrupted_`, reset on login, and a mutex-guarded `other_` pointer that an RAII `Lent` sets for as long as the helper lives. `Interrupt` then shuts our socket and also interrupts the helper. The lock must not be held while `Abandon` blocks. Only the pointer swap and the forward take it.

There is also an error-reporting gap in `failStmt`. When a row fetch loses the link, the statement's errno is 0 and the error sits on the connection. Right now that surfaces as a meaningless statement error with code 0. If the statement's errno is zero and the connection has one, I route to `fail()` so it comes out as a link loss.

Tests, using a fault proxy that stalls at a statement: the session variables should read back as the stall bound. After a `GET_LOCK` and a stalled `DO SLEEP`, the use should fail as `LinkLost`, the connection should end up disconnected, and the time taken should stay within stall plus lock wait, plus a login's bound when no new link gets through. When a new link can get through, the old id should be gone and the lock free. When the proxy also refuses new links, a message should say the old session could not be ended. The transfer tests should check that when an answer is lost and the table is counted on a new link, the report says so.